The mirror kind numbers are written as bare hex literals in many places: the particle flow mirror classes, the kind rule tables, the reference kinds, and the tests. Each one is repeated by hand, so a typo or a drifted value goes unnoticed. I want every kind number to come from one named, shared list. Code and tests should refer to kinds by name, and the tests should be able to check the full set in one place.

Right now RefAnimPFSource passes 0x00030016 to its RefAnimKind base. It also keeps its own kSourceKindID and kEventKindID constants so that GetKindID can return the source or event number depending on mode_. RefAnimPFTest hardcodes 0x00230037. The same numbers show up again in the kind rule tables and in a large test table of codes. Nothing ties these copies together. I could keep the per-class constants and only fix the other files, but that leaves one more private copy of the event id. Instead I'll use the shared kind names KIND_PF_SOURCE, KIND_PF_EVENT and KIND_PF_TEST here, the same names the kind rule tables and the reference kinds switch to.

The behaviour must stay the same. Mode 1 still reports the source kind and any other mode reports the event kind. The shared list has to carry the same values the old literals had, and that needs a check against the list's definition. This header probably needs the kinds header reachable through its includes. Any callers of kSourceKindID or kEventKindID need a look, because those constants go away. The tests should iterate the shared list and assert that the ids are unique. They should also assert that each mirror created reports its listed id, including the event mode of the particle source.